In the fuzz harness, the simulated server never reads the room streams it opens and never finishes its side of them unless the script issues a Finish. As a result, every input whose rooms leave at shutdown waits for the pool's timeout before the connections are closed. That makes the fuzzer slow, and the common healthy path, where the server takes the room's end promptly, is never exercised. The server should by default behave like a healthy one: read and drop what the client sends on its room streams, and finish its side once the client ends. The old never-reading behaviour should stay available, chosen by the input.

At present the server side of the harness opens a room stream in open_room_stream and writes the header and body. If asked, it calls finish on its send side. After that it never touches the stream's receive side. The header comment states the consequence: a leaving room's end is taken only if the server acknowledges the last messages and finishes its side. A server that does neither holds the room until kShutdown.deliver, and only then does the pool close the connections under such rooms. So nearly every input that ends with live rooms pays that real-time wait. The path where shutdown completes cleanly is reached only by scripts that happen to Finish each stream.

I want the default server to behave as a healthy one does. Once it has written its first bytes on a room stream, it keeps reading that stream and discards the data. When the read returns end of stream, it finishes its own send side. The natural place for this is the tail of open_room_stream, right after write_all and the optional finish. There the coroutine still holds both halves of the stream, and anything the server queued has already been handed to the send side before the finish. I'll write a small coroutine, finish_after_client, that loops on recv.read_some with a 64 KiB chunk. If read_some fails, the stream is left alone: the client reset it, the script stopped it, or the connection ended. If it succeeds with zero bytes, that is end of stream, so the loop breaks and calls send.finish(). I ignore the result of that finish because the script may already have finished or reset the stream, and a second finish failing there is harmless.

Another option would be a separate server-side reader task per stream, spawned at open time. Doing the work inline in the same coroutine is simpler. The "after its first bytes" ordering falls out naturally, and the stream handles need no extra lifetime tracking. I need to check that nothing awaits open_room_stream expecting it to return promptly. If a caller does, the reader has to be detached instead.

The old behaviour must stay reachable, because a server that never takes a room's end is exactly what exercises kShutdown.deliver and the pool closing connections under held rooms. The flags byte has bit 7 free, so I'll use it to make the server "deaf": World gets a deaf boolean, LLVMFuzzerTestOneInput sets it from flags & 128, and open_room_stream skips the reader when it is set. In deaf mode the script's own Finish is still the only way the server's side ends, which keeps the current semantics for those inputs.

Edge cases remain. A script that calls Finish itself and then the client ends its side leads to a finish that fails, which is ignored. A script that Resets the stream produces the same ignored failure. A client that never ends its side leaves the reader waiting until the connection goes away, at which point the read fails and the reader exits quietly. Streams with foreign or broken headers take the same route. The server does not judge its own headers; it just reads.

I also need to rewrite the documentation at the top of the file. It should describe the server reading and finishing its streams. It should list bit 7 in the input layout. The timing paragraph should say that inputs whose rooms leave a healthy server take milliseconds, or longer when dropped packets must be resent, while deaf ones still wait until kShutdown.deliver. The invariants the fuzzer checks should hold unchanged in both modes. The thing to confirm is that non-deaf inputs reach shutdown without hitting the deliver timeout, and that deaf inputs still reach it.